When a recipe step's dose is more than the weigher can hold, the run currently switches the pump off at the weigher's maximum level, books whatever went in, and carries on with the next steps as if the step were done. The step ends up recorded short of its dose, and the operator has no chance to make room. A full weigher should instead hold the run with that step still charging and nothing booked. The operator should be told once. When they start again after making room, the step should charge on to its full dose and be booked then, without teaching the in-flight amount anything.

Today, when `TryEndCharging` in `CDosingStateMachine` sees that the step is not dosed but the level has reached the weigher's `eCodeMaxLevel`, it marks `endedFull` and shows the full-weigher box the first time. It then falls through to the normal path: it stores the pump off and advances from `ePhaseCharging` to `ePhaseFirstDelay`. `TryBook` later books `level - GetChargeStartLevel()` and adds it to the material total. The existing test pins exactly that: the run ends, the short amount is booked, and only learning is skipped. The fault is that a short charge is booked and the recipe moves on as if it were complete.

I want the full case to stop on its own branch. It stores the pump off and retries next pass if the store is not taken. It sets `endedFull`, requests a hold from the engine, shows the box once (tracked separately as `toldFull`, so a resumed step that fills again does not repeat it), and returns false so the phase stays at charging. I do not want to end the step and book the partial amount with a flag, because that still leaves the record short. I also pull the booking body out of `TryBook` into `BookChargedAmount`, so the booking logic sits in one reusable place. I need to check that the process engine turns the hold request into exactly one stop command, and that `endedFull` still keeps the resumed charge from adjusting the load in way.

The test should wait for the stop command count to rise by exactly one, then run more passes and confirm the engine is not started. It should also check that the pump is off, step 1 is still in phase 1, the material total is 0, and the load in way is still 1.0. Only two boxes should appear, with the full-weigher text unwaited. After raising the vessel's maximum and pressing Start again, the run should end with at least 499 booked and the load in way unchanged.